A statement that never finishes, such as a recursive query with no end, runs until it fills the disk or hangs the program. We want a way to cap how much work statements may do on a connection while the cap is in place, so that a runaway statement fails with an error instead. Ordinary large statements run after the cap is lifted must be unaffected, and progress must still reach 100. Separately, a database file that was created world-readable before permissions were narrowed should be narrowed to owner-only when it is opened.

Today the progress handler on the connection is installed only when a caller passes a progress function. The handler counts ticks of ProgressOpcodes and reports a rising percentage. Nothing stops a statement that keeps going, so an endless recursive CTE, or a table file that holds a view computing many rows, runs with no bound. On open, the database file is created with 0600 when it is new. A file made earlier, or made by hand with looser bits, is left as it is.

I am adding a WorkLimit that is scoped to the connection. The connection exposes it through workLimit(), and the statement runner stores it in ProgressState. progressCallback spends ProgressOpcodes against the limit and returns 1 once the limit is exceeded, which makes SQLite abort the statement, and the caller sees that as a DbError. The handler now has to be installed whenever either a progress function or a limit is present, and it has to be removed under the same condition. report() must also guard against a null fn, because with a limit alone there is no callback to call. I prefer reusing the existing progress handler to a timer or a separate interrupt thread: it already ticks by opcode count, and the connection probably allows only one handler.

For the files, on open I stat the database and its -wal and -shm companions. If any group or other bits are set and the file belongs to the effective user, I chmod it down to its owner bits. Files owned by someone else are left alone.

The tests need to pin down several things. Inside a limit of 1000000, an endless count throws DbError and exceeded() reports true. After that scope ends, a 100000-row insert finishes, its progress ends at 100, and every row is counted. In the password-file test, a database chmod'ed to 0644 comes back as 0600 after it is reopened.